The writer has nothing behind flushing: buffered rows never reach the file as row groups, and closing a file produces no footer or trailer, so no written file can be read back. Each full row group should go out as one chunk per column, holding values and null map, kept at 8-byte boundaries and checksummed. Chunks are LZ4-compressed only when that pays, and a column's compression preference relaxes the threshold. Per-chunk and per-column null counts and min/max bounds should be kept. At close, a footer describing schema, statistics and row groups should be written, followed by a trailer.

This source file holds only a placeholder today, so sp_flush and dofooter, which the writer probably calls from elsewhere, have no bodies. Rows pile up in the per-column colbuf_t buffers and nothing turns them into bytes on disk. I need the row-group write path and the end-of-file footer and trailer. Writes go through dowrite, and sp->fp_offset tracks the file position.

Each chunk is the column's value bytes (buftop of them) followed by the null map, align8(nrow)/8 bytes. I record nmapoff as buftop so a reader can split the two. I copy both into a scratch source buffer and then decide whether to compress. The rule is never below CHUNK_ZMIN. Above it, the bound is 80% of the image when the column prefers compression and 50% otherwise. The product is truncated to whole bytes, then raised to a multiple of 8. Rather than compressing into an LZ4_compressBound-sized buffer and comparing sizes afterwards, I give LZ4_compress_default the bound itself as its capacity. If it returns 0, the data did not fit and I store it raw. So the coldef's zflag is only a preference, and the colmeta's zflag records what was actually done. The XXH32 hash covers the stored bytes, compressed or not. After each chunk I reset the column buffer with colbuf_init and pad with zeros to the next 8-byte offset. The scratch buffers never need their old contents, so ensure_space frees and allocates instead of reallocating, which saves a useless copy.

Statistics come from the buffer's imin and imax positions. I turn each into a zeroed 48-byte image: bools normalised to 0 or 1, text cut to 40 bytes, fixed-width types copied at width bytes. For text the position looks like a byte offset, while for fixed-width types it is a row index scaled by width. I still need to check that against how colbuf_t fills imin and imax. Bytea keeps no bounds, so asking for its image is an internal error. That relies on the buffer never setting imin for bytea, which I also need to confirm. Merging into colstat_t compares images by stored type, using decNumber comparisons for the decimals. NaN compares equal, so it neither replaces nor is replaced. Truncated text bounds compare by their first 40 bytes, which is consistent because bytes 40 to 47 of an image are always zero.

On edge cases: an empty buffer (nrow == 0) writes nothing and succeeds, and ncol <= 0 is invalid. A start offset that is not 8-aligned, a row count above TZL_ROWGROUP_MAXNROW, or a column whose nrow disagrees with column 0 is an internal error. I check buftop plus the null map against INT32_MAX before adding them. The row-group pointer array starts at 16 and doubles. If a chunk fails, the row-group record is freed, but bytes already written stay in the file. The caller should probably treat that as fatal.

The footer is a schema descriptor, then all coldefs, then all colstats, then each row group's head followed by its column metas. I compute it in two passes through one function: a null buffer returns the size, so the allocation and the encoding cannot disagree. The trailer carries the footer size, the footer's XXH32 and the tail magic. The encode helpers and the size constants live elsewhere and need a look for agreement with the reader.

Tests should pin down the following. A chunk below CHUNK_ZMIN is stored raw. Highly compressible data ends up with zflag set. A block compressing to between half and 80% is compressed only when the column prefers it. Every file_offset is a multiple of 8. The hashes verify, and min/max merge correctly across several row groups, including text longer than 40 bytes and NaN. The footer's length and hash match the trailer.